The list of enzymes works out a name's suppliers with its own private copy of the rule that the shared supplier helper already applies to a single enzyme. The two copies can drift apart. I want one shared way to name the sellers of an enzyme, whether it arrives as one entry or as several entries under one name, so every view agrees.

EnzymeRows::row collects every entry that shares a name and passes them to a file-local suppliersOf. That function walks supplierTable_ in table order and keeps a company if any entry's vendors contain its code, checked with containsCharacter. The shared supplierNames does the same thing but takes one REEnzyme. So the rule lives in two places, and the anonymous namespace exists only to hold this duplicate, along with the algorithm and UnicodeText includes. Keeping a single-entry overload beside a span overload would still mean two bodies. The better fix is to widen supplierNames to take a span of entry pointers. A lone enzyme then becomes a one-element span.

I'll drop the helper and its includes, and have row call supplierNames(named, supplierTable_). Every other caller of supplierNames probably still passes one enzyme and will need a look. The tests should pin down three cases: the existing single-entry case, including the KELVIN SIGN matching "K"; an enzyme with no vendors gives an empty list; two entries with overlapping vendors give the union, each company once, in table order.